The host program's command-line commands (init-db, sql, print, fill, check, preview, render, printers) and its usage text only speak one fixed language. Today the usage text is always in English, and --language 1|2|3 only matters when opening the module. A Spanish or English operator running sql or print gets refusals and reports they may not read. Every command, and the help, should answer in the language given with --language. The option should work whether it comes before or after the command name. The module should still open in Portuguese when no language is given.

Right now main decides the command from argv[1] alone, before the application object exists. It uses that to choose whether a display is needed. Afterwards it takes QCoreApplication::arguments().mid(1) and hands arguments.mid(1) to whichever command matches. For a command-line-only name that matches nothing, it writes a hard-coded English usage block to stdout with QTextStream and returns 0. Otherwise it passes the whole argument list to runModule, which is the only place that ever looks at --language. No translator is installed for the other commands, so their messages come out as written in the source.

There are two faults. The first is translation: nothing installs a QTranslator for the command-line paths, and the usage block cannot be translated because it is a literal. The second is placement. If someone writes "--language 2 sql ...", argv[1] is "--language", so command detection fails and the sql command is never reached. Once the option sits after the command name, each command's parser would probably reject it as an unknown option. So --language has to be pulled out of the arguments before anything looks at them, and not left for each command's parser to handle.

I'll add takeLanguage, which removes --language and its value, in either the spaced or the "=" form, and returns the code. I call it twice. The first call works on a copy of the raw argv, before the application exists, so argv-based command detection sees the real command first. The second call works on QCoreApplication::arguments() once Qt has removed its own options. Those arguments are the ones the commands actually consume, so the option must be gone from them too. Then instalaIdioma installs the translator. It has to run after the application object exists, and it returns a unique_ptr held in main so the translation stays in place for the whole run. Each command can then keep its own parser unchanged and still speak the chosen language.

The default differs by path. With no --language, instalaIdioma with an empty code falls back to the workstation's language. The module, though, has always opened in Portuguese, so when the module is run and no language is given I force code "1". runModule now gets that code as a second parameter, since the arguments it receives no longer carry --language. The usage block moves into showUsage, which can build its lines from the same translatable per-command usage strings that the parse failures print. The QTextStream include then drops out of this file.

Besides the header declaring takeLanguage, instalaIdioma, showUsage and the new runModule signature, the command implementations have to run their texts through translate. They also need translation entries for Spanish and English. Option names, ids, paths and numbers must stay untranslated. Only the placeholders in the usage, such as ARQUIVO/ARCHIVO/FILE, change.

Tests should run the real binary with --language in each position and in the "=" form, and compare stdout and stderr. The cases to cover are init-db on an existing file (a refusal), sql with an unknown option (the message plus the usage line), a print report that sends zero labels, and --help in all three languages. These pin down both the translation and the extraction of the option from any position.